The HostApp test that checks numbered apps stay in document order uses the real product name "Steam" as a sample app title. The fixture should use a neutral, generic title so the test does not lean on a third-party brand. The ordering and parsing checks must stay exactly as strict.

KeepsNumberedAppsInDocumentOrder feeds HostApp::list an XML document. Some App entries are numbered, one has a non-numeric ID, and one element is not an App at all. The last App carries the title "Steam", ID 12, IsHdrSupported 0 and a nested x element with its own ID 9. The test expects that entry to parse as {12, "Steam", false}, which shows that the nested ID is ignored and that "0" reads as false. The title only serves as a sample string, so a generic one such as "Notepad" works just as well and avoids pointing at a particular product.

I change the title in the XML and in the expected vector together, so the assertion still checks that the title is copied through unchanged. I keep every other part of the fixture as it is: ID 12, the "0" HDR value, the nested ID, the empty-list case for a bare 200 root, and the HostError throw on status 503. That way the test still covers ordering, skipping non-numeric and non-App entries, and error handling. Other tests may use the same name, which is probably worth a quick check.